Several source files each keep their own copy of the same small helpers. One writes a level-gated trace line with the routine name padded to seven characters to stderr or stdout. Another fills a fixed-width field with blanks. This file has both. The copies drift apart and add clutter. The file should use the project's shared helpers so tracing and field clearing behave the same everywhere.

At present this file has its own text `trace`. It returns early when `ctest.trace_level` is below 45, picks stderr or stdout from `ctest.trace_unit`, prints the routine padded to seven with `%-7s`, and flushes. There is also a private `blank` that clears an id field through `cst_field_put(&kIdLen, field, nullptr)`, which `aktmod` uses on `descid` and `comid`. Other modules carry near-identical copies of both, and they are being moved onto common ones: `ctest_trace` for the level-gated line and the `sys_field_*` family for fixed-width fields. I keep the local `trace` overloads as thin wrappers, because the integer-valued overload and the call sites stay as they are. The text overload simply forwards to `ctest_trace(45, routine, text)`.

In `aktmod` I use `sys_field_clear(kIdLen, descid)` in place of `blank`. The `<cstdio>` include goes, and I pull in `base/field.h` and `catbind/catia_errors.h`. I still need to check that `ctest_trace` keeps the exact output format, unit choice and flush. I also need to check that `sys_field_clear` fills the full `kIdLen` with blanks, as `cst_field_put` with a null text did. A test should compare a trace line and a cleared id field before and after the switch.